The help pages are already checked so that every menu path they name ("View > Options") really exists in the menus of their language. The README has no such check. It also names some menus the older way, with bare words such as "File Close", so a renamed or moved menu item can leave it pointing at something the user will not find. The README should quote each menu path in the same "Menu > Item" form, every quoted path should be a real English menu path, and no unquoted path should be left where a check cannot catch it.

The existing HelpPages test sets each language in turn and builds the set of menu paths with MenuPaths(). It strips every marked path from a page and fails if a "&gt;" is still left over. That works for HTML, where the separator is escaped and easy to find. The README is plain Markdown and is not covered at all. Its older style writes menu steps without a separator, so a check that only looks for ">" would never see them. I want a second test that treats the README as English text only.

I pick English by searching DictLanguages() for the code "en" rather than assuming index 0. I assert that it was found, then take MenuPaths() for it. I find the README from VANTOR_HELP_SOURCE_DIR's parent directory, which is probably the source root, and assert that the file opens. Markdown wraps lines, so a quoted path may be split across a line break. I collapse every run of whitespace to a single space before matching. Quoted paths match the form "…" containing " > ", and each one must be in the set. I also require more than five matches, so that an empty or moved README, or a regex that silently matches nothing, cannot pass.

For paths that are not quoted, I remove the quoted matches and search what is left, path by path. The literal "A > B" form must not appear there. For two-level paths I also reject the old spaced form "A B". I require a trailing space after it to cut down on accidental matches inside longer words. Deeper paths skip both checks, the literal one as well as the spaced one. The labels may carry characters like "…", and that should be fine because I compare exact strings, not regexes. Phrases like "File Close" can occur in normal prose, so the trailing-space rule is a compromise that I may need to revisit.

The README itself has to be rewritten to quote each path in the new form. The test resets the language to 0 at the end, as the help-page test does, so later tests are not affected. The file's header comment should now mention the README as well.